Every calculator screen builds its own "back" and "exit" buttons and its own "Text1(3)"-style control-array names. Several files each carry a near-identical private copy of these helpers. One shared way to produce them is wanted, so that the captions and names stay the same everywhere and are maintained in one place.

Right now backCaption lives in the calculator-describing file. The cabling, bolt/shaft and expansion/flow screens each carry a small local helper that pairs a back button (captioned through backCaption) with an exit button. Those helpers are backAndExit, backAndExit(back, exit) and backButton/exitButton. The same files also build array element names by hand: element, indexed, or plain string concatenation. All of these copies do the same job, so any fix to one has to be repeated in the others. I'll move backCaption into the shared shell file next to button and view. I'll add element(array, index) there, plus backAndExitButtons(target, back, exit). The header defaults the button names to Command4 and Command3, the pairing the cabling screens and the power-units screen use. Screens that use Command6/Command7 or Command1/Command3 pass their names explicitly.

A single Screen-level method was another option, but returning a control vector matches how decimalPlaces already works with Screen::add. The target stays a parameter so that describe can still send users back to 体积计算 or 重量计算. Each call site then switches to the shared helpers, and the local copies go away. A test should pin down three things. element("Text1", 3) gives "Text1(3)". Each of the three back captions comes out right. The default button names and their order (back first, then exit) are kept.